Running clang-format over the tests breaks the hand-aligned QTest::newRow tables in TestLogger::messageLine_data. Each text of a row ends up on its own line, and the cases become hard to scan and compare. The rows should keep their compact one-or-two-line layout while the rest of the file stays formatted.

In messageLine_data, each test case is one QTest::newRow chained with `<<` operands: a bool, the thread name, the level, the message, the stream, the expected line with %TS%, an exit code and the expected text. I keep these packed onto a line or two, with the continuation aligned under the first `<<`. clang-format would probably break every operand onto its own line. That turns a readable table of cases into a long column where one case can no longer be told from the next. Tuning the project's style options to keep this layout would likely change formatting elsewhere. So I'd rather fence just this block.

I put a clang-format off marker right after the `context` string, ahead of the first row. I put the matching on marker after the "fatal" row, before the closing brace. A short comment says why, worded like the same guard in the other test data functions. Nothing about the test's behaviour changes. The check is that clang-format leaves these rows untouched and the test still passes.